The troff and LaTeX markup converters each carry their own copy of some shared logic. There is a duplicate `isopener` in the troff converter, and each converter overrides `lexchardir` only to call the base version. Both also build tokens field by field, choose between two string lexers by language, and track string literals with two pairs of hand-managed booleans whose escape handling is copied almost word for word. These copies can drift apart, and any fix to string or escape handling has to be made twice. I want this logic kept in one shared place, with both converters behaving exactly as they do now.

Today the troff converter keeps its own `isopener`, the same predicate that the core has inside an anonymous namespace. It also overrides `lexchardir` with a body that only forwards to `markupcore::lexchardir`, and the LaTeX converter has the same override. For string literals, each converter keeps `instrings`/`escapeds` for the character stage in `lexscripts` and `instringy`/`escapedy` for the final filter in `yylex`. A `"` switches the mode on. Inside the mode, a backslash escapes the next character and an unescaped `"` ends the mode. Every character in the mode passes through untouched. The newline case and the `"` case in `lextok` also build a `tq` by hand, or pick `alexstr` or `lexstring` by checking `i->language == n_fwlex`.

Because the core is changing too, I can fold these copies into it. The core's `isopener` loses its anonymous namespace so there is a single definition to use. A `maket` helper fills in the zchar, formal and indirective fields from `top()`. A `lexliteral` entry point makes the language choice in one place. A small `stringscan` object answers `take(c)`: it returns true when `c` opens the literal, falls inside it, or closes it, and it updates its own state as it goes. Each converter then has two instances, `scriptstrings` and `filterstrings`. I considered sharing one pair of flags between the two stages, but the stages run at different times over different queues, so each needs its own state. The trivial `lexchardir` overrides can simply go, since the base virtual does the same work.

The edge cases are in the escape logic. A backslash-escaped quote must not close the literal. A trailing backslash must carry over to the next character. The opening quote itself must count as "taken" so it goes out the same way it did before, through `enqzchar(c, true)` in troff and `enqzchar(c, t.formal)` in LaTeX. In LaTeX, the quote check in `lexscripts` now runs ahead of the `'\\'` case in the switch, so I need to confirm the `take` call fully replaces the old `case '"'`. In troff, the new `maket` also copies `formal` and `indirective` from `top()`, which is where the old code read them through `i`.

Tests should run both front ends on input with string literals that contain escaped quotes, backslashes and script characters such as `^`. The output should stay identical to today's. Tests should also cover character directives and the blank flag on line separators.